Offset entry has three gaps. A right click while an offset is allowed goes straight to the operation, so the entry box never opens for it, unlike a left click. The right click should first snap to a drawing point, then open the entry, and the snapped point should stay fixed even if the view zooms. In text input, a left click on an existing text should still pick that text for editing instead of opening the offset entry. A typed offset that overflows, such as a huge product, should count as no offset, so it cannot push the point off to infinity.

Today OffsetCheck intercepts only EV_LCLICK when pvc.offsetLeft is set. It converts the left press to world coordinates and calls Intercept with the left tag. It has no branch for EV_RCLICK, so pvc.offsetRight is never honoured: a right click skips the entry entirely. There is a kOffsetTagRight to close against, so the entry side probably already handles a right-tagged point. What is missing is catching the click.

For the right click I convert g_manager.rightPressPos to world and call SnapPoint on the current view before calling Intercept. Snapping at the moment of the click, not when the entry closes, is what keeps the point stable if the user zooms while typing. The stored x, y are world coordinates, already snapped. If SnapPoint finds nothing, I return false and let the event pass to the operation. The operation will redo the snap, fail, and report it the usual way (in the test handler, a beep). That way the entry never opens on an empty point, and I don't copy the failure feedback into this file. This needs GC_PointSearch.h.

For text input, a left click that lands on an existing text has its own meaning. So when CurOpButton() is OpBtn_Moji and PickText(false, x, y) returns nonzero, I return false and leave the click to the operation. I need to check whether PickText with false only finds the text or also acts on it. Since the operation will handle the click again, it probably should only look.

CloseEntry uses RealToUnitsX/Y on EvalField results. An expression like 1.0E+300*1.0E+300 yields infinity, which would then become pvc.offsetDx and carry the click point and any cells drawn from it to infinity. I wrap each value in a small Finite helper that turns any non-finite value (inf or NaN) into 0. I do this per axis, so the other number still applies. This matches how a missing or unreadable number already counts as 0. Std::isfinite needs <cmath>.

I also reflow the two nested ternaries in OffsetModeClick and OffsetModeShow for readability, without changing their logic. Tests should pin down these cases. A right click near a line end opens the entry with the right tag and does not reach the operation yet. After zooming and entering "10,5", the point arrives as the snapped end plus the converted offset, with no beep. Esc gives the bare snapped point. A right click that snaps to nothing reaches the operation directly and beeps. A left click on a text during text input passes through. The typed-text table gains an overflow row that expects 0 for x and the normal value for y.